The read-timing test where the device answers "buffer empty" at once expects the device to be asked again about every millisecond: at least 20 passes in a 120 ms read. On Windows, outside the proxy, a 1 ms pause lasts a whole timer tick, so only a handful of passes fit and the test fails or flakes. The proxy runs with a finer timer for its whole run, and this suite should measure under the same conditions. The silent-channel test also checks more of the result than the empty-answer one does. Both reads should be held to the same checks.

The fixture has two tests that both read a freshly opened ISO channel with a 120 ms timeout and nothing to receive. The silent-channel test expects two or three read slices of 50 each. It also checks that the total is at least 120 ms and under 400 ms, that no messages or pending response come back, and that `ElapsedMicroseconds` is over 120000 and no more than the measured total. The empty-answer test forces `PassThruReadMsgs` to return `ERR_BUFFER_EMPTY` with `num=0` indefinitely. It then expects between 20 and 122 slices, with the pauses between passes being about 1 ms.

The empty-answer bound is where Windows breaks. Each pause is a 1 ms sleep, and without a raised timer resolution the sleep rounds up to the default tick of about 15.6 ms. That allows only about eight passes in 120 ms, well short of 20. The proxy raises the resolution for its whole lifetime, so in production the pauses really are about a millisecond. The test process never does this, so it is measuring a different environment. I'll raise the resolution once in `SetUpTestSuite` through the existing platform call in `platform/ParentProcess.h`. That keeps the suite in step with the proxy. I considered loosening the lower bound to fit a coarse timer, but that would stop the test from telling a 1 ms pause from a tick-long one, and that difference is the point of the test. Raising the resolution is a process-wide setting, and I'm assuming it is harmless or a no-op elsewhere; I should check how the call behaves off Windows.

While I'm here, the two tests differ only in setup, in the pass-count range, and in how many of the result checks they make. The empty-answer test skips the `ResponsePending` check, the upper bound on `ElapsedMicroseconds`, and the message explaining that nothing restarted the timer. I'll fold both into one table-driven test. Each case gives a device description for `SCOPED_TRACE`, a simulator statement, and the fewest and most passes allowed, and every case runs the full set of checks. The new name describes the shared behaviour: a read with nothing to receive ends after the pass that carries it past the timeout.

Running both cases on one channel needs care. The slice count comes from the simulator log, so I'll call `Sim().ClearLog()` before each read, or the second case would count the first case's passes. Order matters too. The force statement with `times=0` probably stays in effect from then on, so the silent case has to come first. The silent case applies an empty statement, and I need to confirm that `Sim().Apply("")` is a no-op and not an error. Since the channel is opened once, nothing from the first read may carry into the second. Only the log is reset, so the measured timing must not depend on state that an earlier read leaves behind.

The bounds stay as they were. The silent case allows 2 to 3 slices, because a stalled machine may pass 120 ms after the second. The empty-answer case allows 20 to 122: at least 1 ms between passes caps the count at 121, plus one.

With the finer timer, the test pins down that an immediately empty device is asked again roughly every millisecond, far more often than a 15.6 ms tick would allow. It also pins down that each pass asks with a slice of 50. Finally, it checks that the elapsed time is measured from the start of the read in both cases and is never more than the wall time the test observed.